When a lecture on demand stops, either because its media ends or because the video's own stop button is pressed, the viewer's status reports the player's rewound position. The page and the index entry then jump back as if the lecture had been reset. The status should keep showing where the lecture stopped, meaning that position and its index entry, until it is played again or moved. The next Play should still start from the beginning.

Right now GetStatus takes s.Position from the player and derives s.CurrentEntry from it through EntryAt. When the player stops, its own position goes back to zero, so a lecture that ended at 5500 reports position 0 and the first entry. That is wrong for a user looking at the index. I don't want to stop the player from rewinding. The "Position" property should still read 0 so that Play starts over. So the fix belongs in the status only: when the state is vsStopped and the player remembers where it stopped (StoppedAt() >= 0), report that position, clamped to s.Length when the length is known, and compute CurrentEntry from it. The player probably needs to clear StoppedAt on Play or Seek, and that needs checking.

The test opens "v3", plays, seeks to 5200 and advances 300 ms. It then stops through the "Stop" call and expects vsStopped, position 5500, entry 1, and the "Position" property at 0. Playing again should give a position under 1000. Stopping again and then seeking to 0 must show 0 and entry 0, which pins down that a move while stopped replaces the stopped-at position.